The C++ sources for the transform library are formatted inconsistently. Some declarations and calls wrap early, at a narrower width than the rest of the project uses. Other lines, mostly in the concurrency tests and the benchmark's dispatch switch, run far past any sensible limit. The public header and the implementation wrap the same exported signatures differently from the code around them. The whole set of files should follow one column width and one wrapping style, so that diffs stay readable and a formatter run produces no changes. Behaviour, signatures and the exported C interface must stay exactly as they are.

The implementation file wraps several long constructs well short of the width used elsewhere. Examples are the parameter list of qrv_check_io_overlap, the calls to qrv_check_io and qrv_prepare_fourier, and the extern "C" definitions of qrv_c2c, qrv_r2c, qrv_c2r, qrv_c2c_real, qrv_dct and qrv_dst. Each of these breaks after two to six arguments even though more would fit. The type check in qrv_real_to_real spreads a one-statement if over two lines. The result looks like output from a formatter configured with a narrower limit than the one the project now wants. Meanwhile the test file has lambdas inside initializer lists that run well beyond any limit.

The cause is a formatting mismatch, not a logic problem. I want each file to be what the formatter produces at the project's wider column limit. That means re-flowing every affected declaration and call so that it fills each line before breaking. It also means putting the if and its qrv_throw on one line where they fit. Where a call no longer fits after the assignment, as with the qrv_check_io result in qrv_prepare_fourier and the half_view construction in qrv_c2c_real, I break after the equals sign instead.

I could hand-edit only the longest offenders, but that leaves the narrow wrapping in place, and the next formatter run would churn the same lines again. Reformatting every touched file in one pass, with nothing else mixed in, keeps the history clean. A reviewer can then confirm that no token moved apart from whitespace and line breaks.

The main risk is reordering by accident. The argument lists carry several adjacent int32_t and double parameters, such as forward, fct and nthreads, or type, fct, ortho and nthreads. A manual slip there would still compile and would silently change results. So I keep every argument in its existing order and let the tool do the re-flow. Comments stay word-for-word. That includes the note in qrv_c2c_real about ducc0 writing indices 0..n/2 along the halved axis, and the remark in qrv_c2r about c2r_mut. The extern "C" signatures keep the same names, types and order, so the ABI is unchanged.

Other files need the same treatment. The public header declares these functions with the old narrow wrapping and has to match. The concurrency test's failure table and its attempts array need re-flowing, and the long lambdas there become multi-line bodies. The benchmark's FFTW planning calls and its switch over kind, whose cases are one long return each, should break the same way. There may be further files in the project with the same drift, and those still need a look.

No new behaviour means no new test logic. The existing test suite and the benchmark's comparison against FFTW should pass unchanged, because the compiled code is the same. The useful guard is to check that a formatter dry run over these sources reports nothing, so that future edits keep to the same width.